Some DX cluster servers end their lines with a lone CR, CR NUL or LF CR instead of CR LF. Today those spot lines can go unlisted, or be listed late or twice. Every line should be listed at once and only once, whatever line ending the server uses.

The fuzz target feeds a Telnet stream into ks::TelnetCommandFilter whole and in reads of a chosen length. It checks that both give the same output and that the output is never longer than the input. I am about to make the filter normalise line ends. A CR will always come out followed by an LF, so a line ended by a bare CR is cut at once. An LF that follows a CR the filter has already closed will be dropped, even when that LF comes in a later read. The same goes for a NUL after a CR. This stops the window from doubling a line end or waiting for the byte after it. A Telnet command between the CR and the LF, or an escaped 255 after a CR, must not break the pairing. Reset has to clear the "last byte was CR" state, so that an LF at the start of a new connection is kept as text.

The old length bound no longer holds, because each CR may gain one LF. The fuzz target therefore needs a new bound: the input length plus one for each CR in the stream. It should also check that every CR in the output has an LF right after it. The read-cut equivalence check stays as it is. That check is what catches any CR state that is lost across reads. The unit tests should pin down the output for each line-end style, the command and escape cases, and an LF arriving just after a Reset. The window tests must expect a piece that ends in a bare CR to show a CR LF.